Every line the run log writes opens and closes the log file. A run over thousands of files therefore opens the log thousands of times. The log should stay open across a step's lines and be released when the step ends, because the window keeps its run long after that. It must still be complete whenever the program stops.

Right now each Write opens the log, appends one WIN line ended by CR LF, and closes it. That is why the log is always complete, but it costs an open and a close per file. I want to open the file at the first line and hold the descriptor. Each line still goes out with a single write and nothing is buffered on our side, so completeness holds. I keep the descriptor in a mutable shared_ptr to a const int, probably with a deleter that closes it, so that copies of the log share one open file and Write can stay const. Descriptor() opens it lazily. If the open fails it leaves no descriptor, so the next line tries again rather than staying broken.

A Close() that resets the pointer releases the file. TFileRun::Progress calls it at run end because the window keeps its run. Log also gets an early return when the log is not Enabled, so nothing gets opened in that case. A test should pin down three things: lines written after Close still append; copies share the descriptor; and a failed open throws TError and later succeeds once the path is writable.